The command-line tool only converts to and from .g3m, .15m and .csv memory files, and --to only accepts chirp. Users of SDR# and SDR++ cannot move their bookmark lists to and from the receiver's memories. The tool should also read and write .xml and .json bookmark lists, and --to should accept sdrsharp and sdrpp. Its usage errors should list these choices.

This is a CLI test table that pins usage-error messages. Two rows no longer match what the tool will say. Converting to "@/x.txt" currently reports that the output must be ".g3m, .15m or .csv". Passing "--to xls" reports "--to takes only chirp, not xls". The reader side now tells SDR# and SDR++ bookmark lists apart by their first bytes, through new MemoryFileKind values. The GUI gains a save-list action. So the CLI's convert command should accept .xml and .json outputs and two more --to targets. Both messages have to name the new choices.

I keep these rows as checks on the message text and the kExitUsageError exit code. I only change the expected strings, to ".g3m, .15m, .csv, .xml or .json" and "--to takes chirp, sdrsharp or sdrpp, not xls". The CLI source that builds these messages still needs a look so the wording matches exactly. Rows that actually convert to .xml and .json, and that read a list back, probably belong in separate cases, not in this usage-error table.